After signing in from the sign-in card, the card disappears at once. The bare desktop then shows while the canvas is built, drawn and faded in, which looks broken. The card should stay up until the canvas has actually appeared over it.

Separately, the full-screen canvas can fall out of full screen when Qt recreates its native window. It should keep its state.

Today the canvas window manager posts only "EnhancedCanvasViewWillAppear" before it shows. Nothing says when the window has finished fading in. So the app has no signal to wait for, and it drops the sign-in card too early. I'll post a new "EnhancedCanvasViewDidAppear" from show(), after fadeDurationMs, through the Scheduler, and keep the handle in m_pendingAppeared. A second show() cancels the pending post before scheduling again, so shows in quick succession yield a single notification. The app side can hold the card until this arrives, with its own upper bound in case the canvas never comes. A test should pin the timing: no post at 299 ms and one at 300 ms. Showing again while the window is already visible should probably not post a second time; the test should confirm the count stays at one.

The full-screen loss happens when Qt recreates the native window, for example when a web view needs a different surface. The new QWindow starts with no state. I'll watch for WinIdChange in the event filter and copy the widget's windowState onto the new native window, but only when the window is visible, has a winId, and the states differ.